The inline release path on reference-counted objects is heavier than it needs to be. It is expanded at every call site, yet its common case, dropping a count that is not the last, usually succeeds on the first try. Keep that fast case small and inline, and move everything else out of line, with the same release semantics as today.

Today the inline release reads refcount with acquire and then loops on compare_exchange_weak for as long as the count is not 1. Only when it sees 1 does it call the noinline ReleaseLast, which starts again from a hard-coded count of 1. Because the retry loop sits inline, every caller carries it, even though contention and spurious CAS failures are rare. I want the inline part to make exactly one attempt: if the count is not 1 and the weak CAS succeeds, return. Every other case goes out of line. That covers a count of 1, a spurious failure, and a count changed by another thread.

For this the out-of-line function has to start from the value the CAS left in count, not an assumed 1. So ReleaseLast becomes ReleaseFrom(int count) and drops its local initialisation. Its loop probably already handles counts other than 1 by decrementing, but I still need to check that it retries the generic drop with the same memory orders, acq_rel on success and acquire on failure. I also need to check that the script-host handoff and the delete-unless-resurrected path are reached only when count equals 1. Tests should cover concurrent releases that force a failed first CAS, and a release of the last count, checking that objects followed by scripts are still handed to the host and others are deleted exactly once.